The event poller tests pin the exact sequence of backoff intervals passed to an injected wait. That ties the suite to one tuning of the backoff rather than to behaviour a caller can observe. Drop that case and keep the poller tests focused on observable behaviour.

InjectedWaitSeesTheBackoff builds an EventPoller with minimumInterval 10ms, maximumInterval 40ms and a wait callback that records every interval under a mutex. It then waits for five requests at the server, stops the poller, and requires the first four recorded intervals to be exactly 20ms, 40ms, 40ms, 40ms. That locks in a particular doubling from the minimum and the cap at the maximum. Any change to the backoff policy, such as starting at the minimum or adding jitter, would break it even though polling still works. It also depends on the injected wait hook being called once per cycle with the interval. I could loosen it to "non-decreasing and never above the maximum", but that still tests tuning rather than a contract. It also fits the wider trimming of over-specific table rows in the other test files, so I am removing it outright.

StopsPromptlyWhileWaiting stays and still covers the important behaviour: stop() wakes a long wait. Afterwards I need to check whether the mutex and vector includes in this file are still used. I also need to look at whether anything else still exercises the wait option, so it does not end up untested by accident.